Several source files don't match the project's formatting style. There are one-line function bodies, a ternary that runs past the line limit, and lambda arguments wrapped in an odd way. Please bring these files in line with the formatter's output, changing no behaviour, so that later diffs only show real changes.

The param grid file has short member functions written on one line: CParamGrid::Row, Clear and Show. ShowComment also has a ternary over comment_->setText that runs past the column limit. The param tree model has the same problems with ToColor, the destructor, columnCount and the BackgroundRole/ForegroundRole ternaries. The phone book dialog passes a lambda in an argument list wrapped unevenly. None of this is a bug. The code looks as if it has drifted from the formatter's settings, probably because short functions are no longer allowed on a single line.

I'll apply the formatter's result rather than fix lines by hand, so the files match what it produces. That also means a createIndex call that now fits goes back onto one line. Every edit is whitespace and line breaks only. Expressions, conditions and return values stay exactly as they are. No tests should change. A build plus the existing tests, and a clean run of the formatter check, should confirm it.